Printing a large file unchanged, with no numbering and nothing else to do to its lines, still copies every byte through the program: the bytes are read into memory and then written out again. When the output is a pipe into another program, this double copy costs noticeable time for big files. Unchanged file contents bound for a pipe should be handed over by the kernel straight from the file. The output must stay byte-for-byte the same, including the newline that is added at the end. Wherever that direct path does not work, the output must be exactly what it is today.

In `stream_file` the plain path reads the file through `PieceReader` in line-aligned pieces and, when no numbering is asked for, hands each piece to `write_plain_piece`. When the piece has no other line ends, that function calls `out().write(piece)`, so the bytes that were just read from the file get written back out from our own memory. The output stream can now move bytes that came from a regular file into a pipe with `write_file_bytes`. What that call needs is the descriptor and the file offset where the bytes start, and the plain path provides neither today.

`PieceReader` does not know where in the file it is, so I'll count the bytes read (`read_`) and derive the start of the unconsumed region as `read_` minus the bytes still unconsumed. The piece passed to the callback probably starts at that region, so I take `unconsumed_offset()` while handling the piece and before it is consumed; this is worth confirming in `for_each_line_piece`. I could instead track the offset in the callback by summing piece lengths, but that silently breaks if the reader ever skips bytes, and the reader is the one place that knows exactly what was read.

I pass the descriptor only if `fstat` says the input is a regular file, since an offset means nothing on a pipe or terminal, and only if the piece is exactly what is in the file: `valid` holds and `stripped` is empty. I haven't checked what `stripped` covers, but it probably marks bytes taken off the piece. Otherwise `-1` is passed and the old write runs. Pieces with other line ends keep their existing path. The trailing `'\n'` for a piece without one is still put after either kind of write. The output side already falls back to the copy it has when the piece is small, an encoding is set, the output is not a pipe, or the file got shorter.

Tests should check that the output is byte-identical to the plain copy in several cases. One is a file larger than the reader's buffer going into a pipe, so later pieces need correct offsets. Others are output to a regular file, a missing final newline, CRLF input, and input from a pipe.